The offscreen test canvas can only render the full main view from app state, and its ImGui painter has no place to keep pictures. Any image the canvas paints is therefore dropped, so tests cannot check image drawing, or the new rounded, outlined, polygon and shadow shapes, in isolation. I want the offscreen canvas to render any painting code I hand it over a chosen background colour, with pictures loaded and drawn the way the window draws them. It must still render the main view as it does today.

Today `OffscreenCanvas::render(AppState&, CanvasLayers&)` starts an ImGui frame and builds an `ImGuiPainter` on the background draw list with only the zoom. It calls `draw_main_view` over the whole window in GUI points, then clears to `theme_palette(app.dark).bg` and renders the draw data. The painter now takes an optional `TextureStore*`, and without a store it neither loads nor paints any picture. The window side now owns a `GlTextureStore` next to its layers. The canvas has to own one as well, or its images stay blank and do not match the window.

I'll add a general overload that takes a background `Rgba` and a `std::function<void(Painter&, UiRect)>`. It does the frame, the painter, the clear and the readback once. The existing overload becomes a thin wrapper that passes the theme background and a lambda calling `draw_main_view`. So the main-view path behaves as before, except that its painter now has a store. I could have added a texture parameter to the existing render, but a callback lets tests paint single primitives without building an `AppState`.

The store holds OpenGL textures, so it must be created after `ImGui_ImplOpenGL3_Init` in `open` and destroyed before the GL context goes away. The destructor resets it first, ahead of the ImGui shutdown and the context teardown. To keep `gl_texture_store.h` out of the public header, I'll forward-declare a private `Textures` struct and hold it in a `unique_ptr`. That means defining the struct in the source file and including `<functional>` in the header. A test should paint an image from RGBA bytes through the new overload and find its pixels on screen. It should also check that two frames reusing the same key find the texture again, and that the background colour fills the unpainted area.